UTF-8 conversion works only on whole values today: a String goes in and a std::string comes out, or the reverse. The text-encoding layer now being built needs more. It has to ask how many bytes or UTF-16 code units a range of raw data will produce, and then convert that range straight into a buffer the caller already owns, with no temporary strings. The count it is told must always equal what the conversion then writes, invalid input included. When a buffer is too small, conversion has to stop cleanly on a character boundary. The strict U+FFFD rules must stay exactly as they are.

Right now the file has two public entry points, UTF8Encode and UTF8Decode. UTF8Encode first calls EncodedLength to size the std::string, then runs a second loop that writes the bytes. The two loops repeat the same classification: the four-code-unit ASCII block, the 1-, 2- and 3-byte cases, and the surrogate-pair test. They agree only because someone kept them in step by hand. UTF8Decode has no counting pass at all. It allocates one code unit per input byte, decodes, and shrinks the result by the pointer difference at the end. Both functions need a whole String or string_view and always allocate.

The encoding classes need to count and convert over pointer and count pairs, and to fill a destination of fixed capacity. The obvious route is to add a decode counter next to EncodedLength, but that makes three hand-synchronised copies of the classification. The decode side is also where drift hurts most. The maximal-subpart rule for truncated or out-of-range sequences is subtle, and a counter that disagreed by even one U+FFFD would overrun or underfill a caller's array. Counting by decoding into a scratch buffer would avoid that, but it allocates, which defeats the purpose.

So I want one loop per direction, templated on a bool. With the flag off, the loop skips every store and accepts a null buffer with zero capacity. Counting and converting then cannot disagree, because they are the same code. I also pull the lead-byte and continuation-range logic out into a ReadCodePoint helper that advances the pointer. On a broken sequence it returns U+FFFD, having consumed only the bytes that fitted, so the byte that broke the sequence is read again as the next character. That is the same behaviour as the present inner loop, written as an early return. The encode side does the same: it computes the code point, how many code units it consumes and how many bytes it emits, then does one switch on the byte length.

Capacity needs care. The ASCII fast paths may only fire when at least eight code units or four bytes of room remain, otherwise they fall through to the per-character path. Before each character I check that all of its units fit, and stop if they don't. That way a surrogate pair or a multibyte sequence is never split, and the return value is exactly what was written. An unpaired surrogate still becomes the three-byte U+FFFD, and a lone surrogate at the very end of the input is handled the same way. The count functions return int64_t, probably to suit the signed counts the encoding layer works with. UTF8Encode becomes "count, allocate, convert", and UTF8Decode keeps its input-length bound and its single pass.

The declarations go in a new platform/Utf8.h, which this file includes first. Probably the umbrella header should list it too. The encoding classes that call these functions still need a look to make sure they treat the returned count as final.

Tests should pin down that, for many inputs, the count equals the length of the converted output. The inputs need to include overlong E0 80 and F0 80 forms, ED A0 surrogates, F4 90 above-range bytes, C0, C1 and F5 through FF leads, stray continuation bytes, and a four-byte sequence cut short. Each maximal subpart must give exactly one U+FFFD. Further tests should cover unpaired high and low surrogates, and ASCII runs that cross the eight- and four-unit block boundaries. Conversion into a buffer one unit short of a surrogate pair or a three-byte character should stop before it. Round trips through UTF8Encode and UTF8Decode should stay unchanged.